A headless TUKA-2 run says nothing about classic programming mistakes: the JSON and summary reports carry only the stop, steps, cells, messages and listing. Users want each mistake found during the run reported with its address, step, kind and text. Traced runs should also show the loaded source lines.

Today Session builds its random source and Tuka2, and Session::run hands the machine to runToTheEnd with the path, limits and trace stream. It then copies the power-on inputs and outputs into the result. Nothing watches for mistakes. The SourceMap member is never passed on, so a traced run cannot print source lines. I'll add a Checks member built from tuka_ in the constructor, so it watches from the very first instruction, as the class comment will say. It has to be declared after tuka_, because it is initialised from it.

run copies checks_.found() into the result, which the JSON and summary writers then print. I'll pass &source_map_ as runToTheEnd's new pointer, which defaults to nullptr so other callers stay as they are. Tests should pin down these things: a known mistake appears in RunResult::checks in order, a clean program gives an empty list, and a traced run with loaded source shows its lines.